Walking every audit record from GetAllAuditRecords to the end (IsEOF, MoveNext) is slower than it should be on large files. Stepping past the first record makes the set count its rows first, and counting reads every page of the table, so the walk reads the file twice. A full walk should read each page about once and still return the records in order.

Today a record set that is not yet counted knows only the first and last id of the rows there at Open. IsEOF and load treat position 0 as a record without counting, but any place past the first calls counted(). That runs rowsThrough, and rowIds when the ids are not dense, over the whole table before the walk goes past the first record. My plan is to let a forward step try the next id directly. While first, first + 1, … are all present, they are the first records in order, so I track a `verified` position, and keyAt returns first + i while the set is uncounted. When a row is missing (a gap in the ids) or the walk reaches the last id, I count and settle as before, folding in the rows held in `added`. I will pull settle out of the counting code so both paths share it.

This needs the connection's fetch by reader to return false for a missing row rather than throw. The table-and-columns overload will still throw No current record. The test fills 60000 rows in a file larger than the page cache. It walks the whole set, checks the order, and bounds databaseReads to pages plus a tenth, then checks that GetRecordCount is 60000. I should also cover a walk that meets an id gap and one that goes back and forth.